Many tests check failure messages by calling `.error()` straight on a result. When the code under test unexpectedly succeeds, that call reads an error that is not there. The test may crash, read garbage, or fail with a message that says nothing about what went wrong. Every failure-message check, in the planning tests and across the suite, should instead fail cleanly and readably when a call succeeds where it should have failed. A regression should then show up as an ordinary test failure, not a crash.

In the planning tests, several checks compare `.error()` directly against an expected string. Some are guarded: `third` and `plans` each get an `ASSERT_FALSE` first. Others are not. `plan_document(m_data.context, good).error()`, the `notes.txt` call and the `record_approved_translations` call inside `EXPECT_EQ` have no such guard. If any of those calls returns a value, `.error()` on an expected-style result is undefined. The harness gives no useful diagnosis. Even where a guard exists, routing every read through one helper keeps the pattern the same everywhere.

The test support already has `test::error_of`, which the batch tests use. I'll import it with `using test::error_of;` and wrap each `.error()` read in this file. That includes the comparison of `third` against a fresh `plan_document` error, where both sides go through it. I prefer this to adding an `ASSERT_FALSE` before every expression. Many of these calls are inline one-offs, and a guard would mean naming each result first. A helper can also report the unexpected success value in its failure message.

The same change belongs in the other test files that call `.error()`. That covers review packs, dispatch, the OpenAI address, RFC3339 parsing, the approval store, the incremental cache and the shell config. The time-parse test file also needs the test-support include. One case stands apart: the batch cancel test expects an empty message when the run is not cancelled, so success is a legitimate outcome there. It probably needs a separate helper, something like `error_or_empty`, so that `error_of` can treat success as a failure. I still need to check how `error_of` behaves when a value is present. The expected strings, such as "No such file or directory" and the missing `approved_translations` message, stay exactly as they are.